In the execution window, programs that use the HXP (HID) and PME (serial) boards cannot run. The board polling statements ATIVE/DESATIVE fail with a run-time error, and the serial port chosen in the editor never reaches the run. MOSTRA_PLACA has no panel to show. A run should drive the attached boards the way the platform host interface now allows. The board should get its closing command when the run ends.

JanelaExecucao is the Qt host of a run. Today it overrides only the basics from plataforma::Hospedeiro, such as hoje, execucao_preparada and impressora. It does not override biblioteca_hid, porta_pme, porta_escolhida, pausa_placa or mostra_placa, so the base defaults apply. Those defaults return null or do nothing, so there is no HID layer, no serial port, no chosen port and no pause. ConfiguracaoExecucao carries the font size, the step mode and the breakpoints, but not the port picked in the editor. I am adding porta_serial to the configuration. The window copies it into porta_serial_ and returns it from porta_escolhida.

I am also adding a PlacasJanela member that owns the HID layer and the port. It has to be built before the Interpretador, because the interpreter's constructor takes biblioteca_hid and porta_pme from the host and keeps them until it ends. Member order matters in the same way. placas_ must be declared before interpretador_, just as impressora_ already is. The interpreter's destructor runs termina, which sends command 24 to the HXP board and closes the port. Because members are destroyed in reverse order, the window's board objects are still alive at that moment.

pausa_placa simply sleeps the thread with QThread::msleep. The servo statements need their pauses back to back, so yielding to the event loop would not suit them. The closing path and libera_execucao must also call placas_->encerra(). A test should check that a run that ends or closes sends the closing command exactly once, with no use-after-free. It should also check that an empty porta_serial opens no port.